The CD grabber can only save ripped tracks as WAV files. Users of the CD-Audio to WAV job want to rip straight to lossless FLAC instead. The grabber should offer that choice and remember it for the next grab.

Today the settings record carries the ripping preferences: LastCD, ErrorCorrection, FreeDB and proxy values. Each has an accessor, a validating setter, and a default member. Nothing in it says what file type the grabber writes, so the grab dialog always writes WAV. To offer FLAC and have the choice persist, I add a "GrabFormat" integer under Preferences. I use it rather than a bool because that matches the IntSetting table pattern with its range check, and it leaves room for more formats later. I name the two values as constants, WAV as 0 and FLAC as 1, so the dialog's combo data and the settings table don't rely on bare numbers.

The default member is WAV, so existing users see no change. I also need the table entry with range WAV..FLAC and the setter in the implementation. The dialog only shows the choice for the WAV target job, because encoding jobs still rip to temporary WAV files. Tests should pin down three things. The default is WAV. FLAC round-trips through a reload. An out-of-range value such as 2 is rejected and leaves the value at WAV.